With a project open, Save and Save As write only the sheet and then mark everything clean, so the project file itself is never written. Changes to the project can be lost even though the unsaved-changes question treats them as saved. Save and Save As should write the project too.

When a project is open and the save is not a designed one, SaveTo writes the sheet through Document->SaveEditImage using Project->Save and shows any warnings. It then sets CurrentFile, calls History->SetClean() and adds the file to the recent list. The history becomes clean, but nothing writes the project. The unsaved-changes question relies on that clean state, so it calls work saved that only half reached disk. I can fix this inside SaveTo by calling the existing SaveProjectTo(ProjectFile) on the same condition as the project branch. I keep that condition in one local so both places agree. The call goes before SetClean, so clean means both files are written. Designed saves and saves with no project stay unchanged. I should probably check what SaveProjectTo does when ProjectFile is empty or the write fails.

The header comment describing projects needs a line saying Save and Save As also write the project. For the test, I open a project, make one edit with the mouse, trigger Save, and then check that History is clean. I also read the project file back and check that its Operations count matches what the edits should have produced.